When a list column header is clicked and the adapter sorts the data, the header never shows which column is sorted or in which direction. The header should display an up or down sort arrow on the sorted column and clear the arrows on all other columns, so users can see the current order.

In OnColumnClick I pass the column formats to adapter->OnSort. If it reports success, the adapter is still the same, and the count still matches m_columns, I copy the returned fmts into m_columns and call Relayout(true). The HDF_SORTUP and HDF_SORTDOWN bits therefore end up in our stored column data, but the header control never learns about them, so no arrow appears. Relayout may well not push sort state to the header; that still needs checking, but the missing arrow points that way.

So, just before the same copy loop, I fetch the header through GetIHeaderCtrl, and inside the loop I call SetItemSort for each column. It gets ST_UP for HDF_SORTUP, ST_DOWN for HDF_SORTDOWN, and ST_NULL otherwise, which also clears stale arrows on columns that were sorted before. I guard against a null header and against indexes beyond header->GetItemCount(). A test should click a column twice and check the arrow flips, and check that the previously sorted column loses its arrow.